A phone that shows up "offline" for a moment, for example while it boots or re-enumerates, gets an unusable-device WARNING with a remedy right away, even when it becomes usable a moment later. Users see alarming warnings that need no action. An offline device should be named only once it has stayed offline for a while, and that quiet time should be configurable. A run that gives up waiting for a device must still say why it could not use it, even if the quiet time has not yet passed.

Today `DeviceManager::reportAccess(before, after)` is a const, stateless check. On detection and on each update of a device that is not virtual it compares the old and new access. It returns early when the access is unchanged or the device is not connected. Otherwise it logs INFO "Device %1 can be used now" or a WARNING from `unusableDeviceText`. It has no memory and no clock, so it cannot wait to see whether an offline state lasts. Holding a warning back needs state: when each device was last news, whether its warning is still pending, and the quiet time.

I want that state in its own class, `DeviceAccessReport`, held as a member and guarded by `m_mutex` like the rest of the manager. That lets the timing rules be tested apart from scanning. The caller passes in the current time (`QDateTime::currentMSecsSinceEpoch()`), so the class needs no clock of its own. The reporting path then stops being const and becomes `reportAccessLocked(device)`: it asks the report whether this state is news and logs only then. The log text moves into `sayAccess`, so a warning released later has the same wording. `setOfflineQuietMs` sets the quiet time under the lock, mirroring `setLostDeviceKeepMs`.

A run that stops waiting needs the held-back names at once, so I add `reportHeldBackAccess`. It takes the pending devices under the lock and logs them after releasing it. Edge cases belong to the report class and probably need care. A device may go offline and come back usable within the quiet time: it should probably get no warning, and no "usable again" line either. A device may be lost while its warning is pending. A quiet time of zero should probably behave like today. Tests should check that the warning still comes once per change, and that an offline phone counts as unusable from its first sighting even while its warning is held back.